Several tests now have to check that the program never blocks by opening a named pipe. These are the RXQ firmware check, starting up with pipes in the program folder, and opening a document that is a pipe or has a pipe for its -shm, -wal or -journal file. Only the RXQ firmware test does this today, with its own inline writer thread, mutex and timeout. The pipe setup and the "was it waited on" watchdog should be shared test support, so each test states the check in a few lines and fails instead of hanging.

The RXQ firmware test keeps the pipe check to itself. It encodes the pipe's path, then starts a std::thread that waits up to five seconds on a condition variable. If it is not released in that time, it opens the path with O_WRONLY | O_NONBLOCK. That open succeeds only while the program holds the pipe open for reading, so success sets `opened` and unblocks a program that is stuck. After getRXQFirmwareVersion returns, the test sets `done`, notifies the thread, joins it and checks `opened`. Other tests now need the same guard: Main with pipes beside the working database or data files, commandLineDocument, and openDocument with pipe sidecars. Copying the thread, mutex and flag pattern into each of them would be fragile.

I am moving it into a shared NamedPipe support header. It gets a scoped PipeWatchdog built on a path, whose destructor releases and joins the writer thread, plus a waitedOn() query and a makePipe helper. In this test the watchdog's block scopes the call and the assertion together. The waitedOn() check runs before the watchdog is destroyed, so the watchdog has to record that it opened the pipe in a way that holds up whenever it is queried. That is worth confirming in the helper. The local <chrono>, <condition_variable>, <mutex>, <thread>, <fcntl.h> and <unistd.h> includes become unused here. The later checks stay as they are: the pipe still exists and is not a regular file, the dialogs verify, and the firmware stays "old".